In the presets dialog, deleting a preset leaves the keyboard user lost. The Delete button had the focus and is now disabled, so the focus falls nowhere useful. On top of that, in a long list the rows get reused when the list shrinks, and the focus does not stay with the right entry. After a delete, "New Preset" should be chosen, and the entry that took the deleted one's place should hold the keyboard focus and stay in view. That entry is the next preset, or "New Preset" when the last preset was deleted. The arrow keys should go on from that entry.

Right now the list tracks only the chosen entry (m_chosen). When the list changes size, the resize handler reveals placeOf(m_chosen). The arrow keys work from the choice through moveChoice. After a delete the dialog chooses "New Preset", which may be far out of view. Two things follow. The entry the user was working on scrolls away, and because the focused Delete button is now disabled, nothing in the list has the focus. Rows are also recycled in bindRows, so even if a button had the focus, after rebinding it could stand for a different entry.

My plan is to track a separate m_focused selection alongside m_chosen. The list gets a public focusEntry that focuses and reveals an entry without choosing it. The dialog calls it after remove with the entry at the deleted index, or kNewPreset when the deleted preset was the last one. choose carries the focus along only when the choice actually changes. Otherwise refreshes would steal the focus back. The list learns which entry has the focus through each button's focus-in handler, which records it unless m_binding is set. I'm folding the toggled, key and focus-in wiring into one connectEntry helper, so the built-in entry and the rows share it. The resize handler reveals m_focused instead of m_chosen. In bindRows, if the focus was inside the list before rebinding, I grab the focus again on the focused entry's button once it is bound.

The test should use a list of 40 presets and delete one in the middle. It should check that focus sits on the following preset both right after the delete and after the height change and the save complete. Pressing Up should then move from there. Deleting the last preset should focus "New Preset".